When a file defines the same component name many times, ERROR 511 is reported once for every earlier copy, so each duplicate repeats the message for every pair. With many copies, the output and the run time grow with the square of the count while adding no information. I want one E0511 per component that repeats an earlier name, so n copies give n − 1 messages.

Today cmpntchkDuplicates first counts the items and callocs an array of per-name counters. It stores a pointer to the first occurrence's counter in the NameIndex. Each later copy then loops *earlier times calling MSG_ErrorCode and bumps the counter. Three copies of 'c' therefore give 0 + 1 + 2 = 3 messages, and a thousand give about half a million. If the calloc fails, the function returns quietly and no duplicate is reported at all. The counters only exist to produce the pairwise repeats. So I drop them, along with the allocation and its failure path. I just ask the index whether the name has been seen, report once if so, and otherwise add it with the component as the stored value. Records with a NULL pointer are still skipped.

The expected outputs change. The three-copy row must go from three E0511 lines to two. A larger test with 1000 copies should pin exactly 999. The diff-pin checks (W0812, W0815) and the algorithmic-model executable check probably repeat in the same pairwise way and need the same treatment and matching test updates.